The grey used for disabled captions is written out as a literal 0x80,0x80,0x80 in several painting routines: the panel frame's etched border and disabled caption, and the label's disabled text. It should be defined once, so that every disabled-text rendering stays consistent and can be tuned in one place.

In PanelFrame::refresh the first stroke of the etched border, the dark line at lineY, uses a hand-written QColor(0x80, 0x80, 0x80). The caption falls back to that same grey when frame_.Enabled is false. paintLabel does the same for a disabled Mark. The white highlight line stays a literal because it is not a disabled-text colour. I am adding DisabledTextColour (0x808080) next to the other scheme constants such as ButtonFace and ProjectorPenWidth. I am also adding DisabledBoxTextColour (0x6D6D6D) for boxes, which probably have their own greyer text. Going through toQColor keeps it in the same form as ForeColor and BackColor instead of adding a separate QColor constant.

Rendering should not change at all, as long as toQColor maps 0x808080 to pure mid-grey. That mapping still needs a check, in particular that resolveColour leaves a plain RGB value without the system bit untouched. I also need to search for any other remaining 0x80 literals. A test should render a disabled frame and a disabled label and check that the caption pixels and the border pixels are (128,128,128).